The command line can run scenarios, but it has no way to produce a report of the results the way the main window and its comparison window do. Users want a report command in tillwise-cli so that results can be reported from scripts, without opening the GUI.

The main entry point builds the CLI app and registers each command group in turn: tables, scenario file commands, run. Then UnknownCommand reports any name it does not recognise. A report command therefore has to be registered here, or the dispatcher rejects it as unknown. The command itself lives in its own header and source. It needs the run side's helpers, FieldsInUse and ScenarioIsBlank, and also EnsureGuiApplication for chart text, so those move out of anonymous namespaces into the public headers. Inlining report logic in main would clutter the file. Putting it inside RunCommand would mix two commands.

The registration goes after AddRunCommand, so the order of the existing commands stays as it is. The unknown-command check still runs after every command is added. A test should invoke "report" through the CLI and confirm it is accepted rather than reported as unknown. It should also check that the existing commands still dispatch as before.